Reading a profile file reports its failures through a reader-specific outcome, which every caller has to translate into a Status itself. Today a permission refusal surfaces as a generic read failure. The reader's result should carry the same Status and failure kinds the rest of the code uses, so that callers pass it on unchanged and keep distinctions such as "not permitted".

Right now readProfileFile switches over FileReadStatus. Missing leaves the result not found and without an error. NotRegular and Failed are wrapped into Failure::NotRegularFile or Failure::ReadFailed together with the separate error string. Read is checked against kLargestProfileFile. Since readRegularFile is turning into a reader whose result holds a Status directly, the switch collapses. A NotFound failure still returns the empty, not-found result. Any other failure is moved straight into result.status. The size check and the success path stay as they are. Permission errors now arrive as NotPermitted instead of ReadFailed, and that is the point of the change.

I keep the NotFound check ahead of the general failure test, because a missing profile is normal and must not become an error. The message is the bare cause with no file name, since the reader does not name the file. I probably need to check whether callers of readProfileFile add the path themselves. Tests should pin down four cases: a missing file gives found false with an ok status, a directory gives NotRegularFile, an unreadable file gives NotPermitted, and an oversized file gives TooLarge.